Saving her work fails in two ways when the file's ACL can't be carried over. First, the file can end up readable by someone the ACL kept out. This happens when the ACL's mask hides a right, or when the ACL, or the folder's default ACL, can't be read, including when the file is written in place. Second, the save says nothing when her work loses its ACL, so she can't tell that only the mode bits now decide who reads it. The save should always give fewer rights, never more, and it should tell her when the ACL was lost. It should not say so on file systems that have no ACLs at all.

Today writeChosenFile and writeNewOrOwnFile return only success and an errno. If the ACL can't be given, they fall back to the mode with the group's own right, never the mask. That fallback has a gap. Take the file "u::rw,u:65530:r,g::r,m::-,o::-" on a disk with no room for the ACL. The mask hides both the teacher and the group, yet the fallback hands the group its own read bit, so the class group reads a file nobody but her could read before.

There is a second gap when an ACL names nobody but has a mask, as in "u::rw,g::r,m::-,o::-". giveAccess writes an ACL only where it names someone, so this file would get its mode alone. Her later chmod 640 then opens the group, where keeping the ACL would have left that mask to govern it. So giveAccess should also give the ACL where it has a mask. The mode-only fallback should be built from the rights in effect, so a right the mask hides stays hidden.

For unreadable ACLs, readAccess already leaves the file to its owner alone. newFileAccess has no such rule for a folder's default ACL it can't read, so I'll give it the same treatment. I'll record that loss on FileAccess as `aclLost` so that narrowed and rehomed carry it through, which matters for listings narrowed by their diagram.

The in-place path needs its own check. Written in place, an unreadable ACL must still leave the file to her alone. I don't want to assume the in-place route reuses the same reading, so I'll cover it with a test.

To tell her, the save functions take an optional flag pointer that is set when her work ends up without the ACL it should carry. That covers three situations: the ACL could not be given (ENOSPC), the ACL is stuck, or the ACL or default could not be read. The flag stays clear on a file system without ACLs (EOPNOTSUPP) or with fixed modes, since nothing is lost there beyond what any program's file gets. The export result then shows a notice after the listing, and the export test checks that the notice appears only when fsetxattr is filtered. I chose an out-parameter rather than a new errno because the save itself succeeds; turning it into a failure would throw away her work.

In the AtomicSave test, each case gets a `told` expectation, and the child returns 4 when the flag disagrees. I'll add a How::UnreadInPlace mode that both refuses renames and filters fgetxattr and getxattr with EIO. The new cases to pin down are these:
- her teacher-shared file unreadable and written in place;
- the mask-hidden entries with the ACL not given, where nobody else reads;
- the ACL that names nobody with a hiding mask, which after chmod 640 reads for teacher and classmate through the group;
- a new name whose default ACL is unreadable, left to her alone;
- a readable default "u::rwx,g::rx,o::rx", which shows the default is still honoured for teacher, classmate and outsider;
- a listing in place with an unreadable ACL.

The existing AclNotGiven, AclUnreadable and AclStuck cases now expect the flag set, while NoAcls and FixedModes expect it clear. I also need to update the documentation comments to match.